Screen readers say nothing useful for some controls. A command button with a blank caption, the kind the user fills in later, announces no name. A grid and the print preview page are unnamed too. Each should announce a meaningful name so that users who rely on a reader can tell these controls apart.

Today the accessible interface for the button reports the widget's accessibleName if one is set. Otherwise it falls back to the caption text with its mnemonic stripped. When the caption is empty or only whitespace, the reader gets nothing. I can't simply set an accessibleName on the SSCommand, because that would override the caption permanently, and the caption should win once the user fills it in. So I'm giving SSCommand a separate fallback, blankCaptionName, stored in m_blankCaptionName with a getter and setter. The accessible Name lookup then goes in this order: an explicit accessibleName first, then the stripped caption if its trimmed form is non-empty, then blankCaptionName for an SSCommand. For any other button it returns the plain caption, so those buttons behave exactly as before.

The same gap shows up in two other places. The flex grid's table is what holds focus, so its name has to be set as well as the frame's. I'll also make the table the focus proxy. The preview page also needs a name. Tests should cover four cases: a blank caption yields the fallback, a whitespace-only caption yields the fallback, a filled caption overrides it, and an explicit accessibleName beats both. Screens that create these buttons probably still need to call the setter.